When a process creating a store is killed partway, it can leave temporaries beside the store. One kind is a second hard link to the store itself, left when the creator stopped right after linking it into place. The other is a temporary that was never linked. Opening the store later should clear both, even when the store already exists, and it should do this for a plain connection and for a per-call store alike. A temporary that a live writer still holds must stay. The store must come through whole, with its data and a single name.

The stale-temporary sweep in the fs code walks the folder and looks for names carrying the temporary suffix for a given file. For each one, `remove_if_stale` decides whether it is abandoned. The older 8-digit form is judged by its age; the newer form is presumably judged by whether a writer still holds a lock on it. A temporary that is a second hard link to the store is a problem. To check its lock, the sweep has to open it, and that really opens the live store. On POSIX, closing any descriptor to a file drops that process's record locks on it, so simply inspecting that name can interfere with locks held on the store. I also still need to check whether the sqlite open path runs this sweep at all once the store already exists, rather than only while creating it.

The fix is to recognise a second name by comparing device and inode with `lstat` against the file the temporary belongs to, and to unlink it straight away without opening it. This is correct because the store is already whole under its real name; the extra link only needs to go. `remove_stale` has to pass the owning file's path into `remove_if_stale`, derived from the name with the suffix stripped. Factoring the shared "make parents, sweep stale temporaries" step into one helper keeps every whole write doing it first.

The edge cases I care about are these. A never-linked temporary with no lock holder must still be removed. A temporary held by a live writer through an OFD write lock must survive. The store's contents and link count must be right afterwards. The same-file check uses `lstat`, so a symlink named like a temporary is not mistaken for the store.

The test builds a store with one row. For each opener, a `Connection` and `DatabaseFile::with_connection`, it creates three temporaries via `temporary_path_for`: a hard link to the store, a plain file with some bytes, and a file held with `F_OFD_SETLK`. After the open, the first two must be gone and the held one must remain. The row must still read 7, and `hard_link_count` must be 1.